A WebSocket upgrade request with an unsupported Sec-WebSocket-Version, or with a missing or overlong Sec-WebSocket-Key, should get a proper HTTP refusal before any core session is opened for it. Version problems should get a 426 that names 13. Key problems should get a 400.

As it stands, the channel's start takes the request and goes straight into the handshake. Any check of the upgrade fields happens only after the connection has committed to a core session. I want a static check on WebSocketChannel, handshakeRefusal, that takes the Request and returns an optional WebResponse. The HTTP connection can then call it while dispatching and write the refusal through its normal response path instead of starting a session. It is static because there is no channel yet at that point. The header declares it next to the constructor and needs webresponse.h. The HTTP connection will include the channel header.

The version check comes first. Anything other than exactly "13" gets 426 with a Sec-WebSocket-Version: 13 header. Next, a key that is empty or longer than 24 characters, the base64 length of 16 bytes, gets 400. I only bound the length and do not decode the key. Tests should cover a missing version, version 8, a missing key, a 25-character key, and a valid pair returning nullopt.